In the browser build, full-screen does not work well. When the game asks to go full screen, it goes through the desktop full-screen path. A browser only grants the real screen on a user click, and it grants it to the page, not the program. So the request fails or misbehaves, and the reported screen size is the desktop display's, not the page's. In the browser, going full screen should make the game fill the page's visible area, and coming back should restore the earlier window size. A test or harness measuring the page's frame rate also needs a way to count the frames the game actually presents.

Today SetFullscreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, and screenSize asks SDL_GetDesktopDisplayMode for the display mode. That fits native builds. Under Emscripten, though, the browser's real full screen needs a user gesture and belongs to the page. So I treat the page's visible area as the screen. screenSize returns window.innerWidth and window.innerHeight through EM_ASM_INT. Going full screen becomes a resize of the SDL window to that size. I keep the native branch untouched behind #else, including the desktop-mode screenSize.

Since no SDL full-screen flag is set in the browser, the fullscreen() getter cannot ask SDL. I track the state in a fillsPage_ member. When entering, I save clientSize() into windowedSize_, and on leaving I resize back to it. SetFullscreen returns early when there is no window or the state already matches, so a repeated request cannot overwrite the saved size with the page size. One edge case stays open: if the page is resized while filled, the window keeps the old inner size. The getter also reports false when window_ is gone, matching the early return.

For measuring frame rate, the page needs a counter of frames actually shown. I bump Module.framesShown after SDL_UpdateWindowSurface in the software present path, and the GL context does the same after SDL_GL_SwapWindow. That way both paths count. A test should pin down a few things: the window resizes to innerWidth×innerHeight on entry and back to the prior client size on exit; a repeated SetFullscreen(true) is a no-op; and framesShown grows by one per present.